On the acquisition device page, the serial port box only offers the ports the system lists. Some valid ports never appear there, such as USB adapters named by path or pseudo-terminals, so a device on such a port cannot be configured. Users need to be able to type a port name in directly.

Right now comboBox_Com in buildUi is a plain, non-editable QComboBox. Whatever fills it with the system's port list limits the user to those entries. A port reached by a device path, or a pseudo-terminal, never shows up, so it cannot be chosen. I make the box editable so any text can be entered. I set the insert policy to NoInsert so that typed names do not pile up as new list items. A free-text field next to the combo would work too, but it would split one setting into two widgets. The save and double-click code that read currentText or setCurrentText probably keep working, though I should check that setCurrentText on an editable box shows a port that is not in the list.

The test starts the simulator with a pty and types its path into the port box with setEditText. It then runs the connection test at 19200 and checks that saving stores that path as IP_COM. It also clears the box, double-clicks the saved row, and checks that the unlisted path comes back.